Callbacks are passed around as raw pointers. Every holder has to remember to delete them, and to take a callback out of its field before running it. Each holder does this its own way, with helpers copied from place to place, so a leak or double-run is easy to introduce. The wanted outcome is that ownership of a callback is carried by its type and running a held callback once is written the same way everywhere.

Today a baseCallback travels as a bare pointer. Holders like BaseScreen, FullscreenFadder and ProfileListener delete it by hand in destructors or early returns. Others keep a unique_ptr internally but still accept a raw pointer. Each has its own "move it out, then invoke" block or helper: GfxDelay::RunCallback, FieldLive::RunPendingCallback, and the inline blocks in GfxFluids, GfxFlyingBrick and UpgradePanel. The move-out matters because invoking can destroy the holder, for example a screen leaving through the state machine, or can hand the holder a fresh callback. The old copies did that right, but only by care.

I'll make std::unique_ptr<baseCallback> the handoff type and state that in the ownership comment. Clone stays a bare new, which its caller wraps at once. I'll add one small inline function in this header that moves the callback out of its holder, then invokes it if it was set. That is better than a member helper per class, since the pattern belongs to the callback itself. Every constructor and setter that takes a callback has to change, and so does every caller, which now uses make_unique. The hand-written deletes and the checks for a set callback can then go. A test should check three things: the callback runs once and is deleted; an empty holder is a no-op; and a callback that puts a new one into the same holder leaves that new one in place.